The BMP decoder reports its result through its own result type, with a `bitmap` member and an `error` string. The media readers each have their own result shapes as well. Callers have to learn each shape separately, and the tests reach into fields in ways that differ from one reader to the next. Decoding and loading BMPs should report success or failure in the same way as the rest of the codebase's fallible operations. The value should be reached directly on success, and an error message on failure. The BMP suite tests need to follow that shape.

Today `decodeSuiteFile` returns `gfx::BmpResult`. `loadGood` checks `r.ok()`, streams `r.error` into the failure message, and dereferences `r.bitmap` to copy the picture out. The bad-file test compares `*r.bitmap` against pal1 for the two density files. For every other file it expects `r.ok()` to be false and searches `r.error` for the named fault. The questionable/foreign test reads width and height through `r.bitmap->`. All of this depends on BmpResult's layout: an optional-like bitmap plus a plain string.

`gfx::decodeBmp` now returns `sys::Result<gfx::Bitmap>`, the same shape the media functions use, so these tests have to move over with it. The result is dereferenced directly with `*r` and `r->width()`, and the message is read as `r.error().message`. I could keep a thin BmpResult-style adapter in the tests, but that would keep alive the very split this work removes. The other test files that use decodeBmp and loadBmp need the same rewrite, and so do the media tests for mediaLength, readWavInfo and decodeVideoSound.

One edge case matters. With the old struct, reading `r.error` after a surprising success just gave an empty string. With `sys::Result`, calling `error()` on a success probably isn't valid. So wherever a failure is expected and the error is read next, I turn `EXPECT_FALSE(r.ok())` into `ASSERT_FALSE`, so that an accepted bad file ends the test instead of touching `error()` on a value. The exceptions are `loadGood` and the `decoded` helper: each streams `r.error().message` while the `EXPECT_TRUE` is still in progress. I should check that gtest only evaluates the streamed operands when the expectation fails, which I believe it does. In the bad-file loop, an `ASSERT` stops the whole loop at the first wrongly accepted file. That is acceptable, because the file name is still reported.

The tests should keep pinning down the same behaviour as before. Good files decode. baddens1 and baddens2 decode identically to pal1. Every other b/ file fails with its expected fault text. Files in q and x either load as 127×64 or fail with a non-empty message.